The report command of penvora-forensics silently replaces whatever file is at OUT. That is dangerous because OUT can be taken from the end of the questioned list. If someone passes a second questioned file by mistake, and it happens to be a signed PDF, the evidence itself is overwritten with the report. The same happens if OUT names one of the reference files or the key. The report should never land on one of its own inputs. An existing file should be kept unless the user explicitly asks, with an --overwrite option, for it to be replaced. The refusal should come before any input is read, and usage should say all this.

Today `parse` treats a report invocation with no loose argument and exactly two questioned names as "the second one is OUT". `writeForensicReport` then calls `checkReplaceable(path, true)` and `moveIntoPlace(..., true)` unconditionally, so an existing file at OUT is always replaced. The only guard is the extension check. A questioned input may be a signed PDF, and a PDF is a valid report extension, so `--questioned a.pdf b.pdf` quietly turns evidence b.pdf into a report. Nothing compares OUT against the references or the `--bio-key` path either.

I want the default to be "keep what exists" and an explicit `--overwrite` to opt in. `writeForensicReport` gains an `overwrite` parameter and passes it to both `checkReplaceable` and `moveIntoPlace` instead of the hard-coded `true`. Its header comment should say an existing file is replaced only with `overwrite`. Keeping the check inside the writer matters, because the file could appear between argument checking and the final move. The writer is the last word on that.

I could rely on the writer alone. But by then every input has been loaded and the key read, and the failure would come late. So I add an early `outputProblem` check in the tool, run for `report` right after parsing and before anything is read, exiting with 2 and a message. It uses `symlink_status`, so a dangling symlink at OUT still counts as existing. If OUT exists, it compares it with `fs::equivalent` against every reference, questioned file and the key path. That comparison is by identity rather than by string, so `dir/./U2S1.txt` is caught. Because the error_code overload is used, a missing input does not throw and simply is not equivalent. An input match is refused even with `--overwrite`, since replacing an input is never what anyone means. Without `--overwrite` an existing OUT is kept with a message pointing to the option. With it, I call `checkReplaceable(out, true)` up front so that problems such as a directory or unwritable target surface before any work is done.

Parsing needs small adjustments. The "OUT follows the questioned list" rule changes from exactly two names to two or more. With three questioned names, the last becomes OUT and the user gets "report compares exactly one --questioned file", which names the actual slip. Before, they got the less helpful "report needs one OUT". `--overwrite` goes into `Arguments`, is accepted anywhere on the line, and is rejected for `score` with "--overwrite is for report", mirroring how `--json` is rejected for report.

The usage text should show `[--overwrite]` on the report line, wrapped so OUT sits on its own line. It should also state that an existing OUT is kept unless `--overwrite` is given and that OUT is never one of the inputs.

Tests should pin down several cases. Rerunning the report onto an existing r.pdf without the option fails with "exists and is kept (--overwrite replaces it)". After that, r.pdf is byte-identical to what was there before. With `--overwrite`, an existing r.png is replaced and the run exits 0. `--overwrite` pointed at an input through a `./` path fails with "is one of the inputs". Three questioned names yield the "exactly one" message. `score --overwrite` is refused.